In the directory list view, a folder can be entered only by double-clicking it. Pressing Return or Enter on the selected row does nothing, so anyone moving through the list with the keyboard has to reach for the mouse to go into a subfolder or back up through the ".." entry. Return and Enter on a folder row should open that folder, exactly as a double click does. On a file row, either key should leave the current directory alone. The tests should cover this keyboard behaviour alongside the existing mouse navigation checks.

Right now TTDirListView is a QTableView that also observes its pane. It reacts to double clicks, and the existing test double-clicks "sub" and the ".." row to move up and down, but it has no key handling of its own. Return and Enter therefore fall through to QTableView's default handling, which in practice does not navigate: the pane's path stays where it was. The view already overrides contextMenuEvent and resizeEvent, so a keyPressEvent override fits the same pattern.

In the override I check whether the key is Qt::Key_Return or Qt::Key_Enter, the current index is valid, and pane_.IsDirAt(current.row()) is true. If all of that holds, I call pane_.Open on that row, emit Changed() if it succeeds, and consume the event. Every other case goes to QTableView::keyPressEvent, so arrow keys, type-ahead and the rest keep working. I could intercept Enter only through the view's activated signal, but activation on Enter depends on the platform and style. Handling the keys directly is more predictable, and it keeps files from being opened by accident. Reusing Open and Changed keeps the keyboard path the same as whatever the double-click path ends up doing, though I should check that double click also goes through Open and Changed rather than some other route.

Edge cases: with no current index, the event must pass through unchanged. On a file row, Enter must not navigate. The ".." entry at row 0 probably counts as a directory for IsDirAt, which the test relies on to go back up. Both Return (main keyboard) and Enter (keypad) need handling. The header needs the override declared under protected with a short comment, and the source file needs QKeyEvent included.

The tests have grown repetitive. Each one builds a ScriptedPrompt, a QLabel and a TTDirListView, and two of them attach a QAbstractItemModelTester. I want a small ViewUnderTest struct in an anonymous namespace that owns all four in declaration order, so the prompt and label exist before the view and the tester is built after the view's model. A structured binding in each test keeps the existing local names prompt, label, view and tester, so the test bodies barely change. As a side effect, the two tests that lacked a model tester now get one, which checks the model there too.

The test goes right after the double-click navigation in the mouse test, where the pane is back at "x/". First, set the current index to the "b.txt" row via IndexOfExactName, press Return, and check that the path is still "x/". Then select "sub", press Return, and wait with QTRY_COMPARE for "x/sub/". Finally, select row 0, press Key_Enter, and wait for "x/". That covers both key codes, the file case, and going up through "..".

Opening may finish asynchronously, the way the double-click checks already use QTRY_COMPARE, so the positive checks should use it too. The file case can use a plain QCOMPARE, because nothing should change. It would not catch a change that arrives late, but it still pins down the intended behaviour.